A file opened for reading from outside the program should behave like any ordinary descriptor once it is open. Today it probably keeps the non-blocking flag used to open it safely. That flag then leaks to whatever reads the file or receives the descriptor. It should be cleared once the file is known to be regular.

ReadFile::open has to open a path that may hold a FIFO with no writer, a device or a folder without waiting or reading a byte. That is probably why it opens with O_NONBLOCK and only then checks that the file is regular. The flag probably stays set on the descriptor it returns, so every later user inherits non-blocking semantics it never asked for. I don't want to drop O_NONBLOCK from the open, because that would bring back the wait on a writerless FIFO. Reopening by path after the check would race with whatever stands at the name. So I keep the open as it is and, once the file is confirmed regular, clear O_NONBLOCK on the same descriptor with fcntl. If that call fails, the open should probably fail too, rather than hand back a half-configured file.

For the test, I extend the existing table in OpensARegularFileOnlyAndNeverWaits. For every case that opens, it checks that fcntl(F_GETFL) on file->fd() has no O_NONBLOCK bit. Cases that don't open fall back to 0. This needs <fcntl.h> in the test. It also needs fd() to be reachable on ReadFile; I still need to check whether it already is.